The main window cannot be driven from the keyboard. Key presses on controls do nothing useful, and there is no visible indication of which control would act. Keyboard-only users should be able to move between and operate controls, with a focus ring that appears while they use the keyboard and goes away once they return to the mouse.

Right now BuildWindow sets up glass, refreshes the options preview, shows gUi.root and invalidates the window, and nothing in that path sets up keyboard handling. MainDialogProc does not look at mouse button messages at all. I'm putting the keyboard logic in its own unit, ui/keyboard_win.h, so it stays out of the dialog proc. Key routing comes in through the control event sink: WindowEvents::OnKey passes the target HVObj and key code to keyboard::HandleKey. This file only has to manage lifetime and the mouse signal. keyboard::Attach goes after gUi.root->Show(), because the root tree probably has to exist before focus state can bind to it. keyboard::Detach goes first in TearDownWindow, before SetControlEvents(nullptr) and the panel handlers are unregistered, so nothing keyboard-related outlives what it points at.

The focus ring should only show during keyboard use. I therefore call keyboard::OnMouseInput on WM_LBUTTONDOWN and WM_RBUTTONDOWN and return FALSE, so default handling still runs. Middle-button clicks and clicks that the child controls consume probably don't reach this proc, and that still needs a look. A test should check that a key press shows the ring, that a left or right click hides it, and that tearing down and rebuilding the window leaves no stale state.